When a cell comment's lines end with a bare line feed, as text typed in an editor does, saving and reloading the diagram loses those breaks and the lines run together. Each break should survive the round trip and read back as a carriage return, the same way a stored CR LF already does.

AppendChunkedKeyLines writes a key's value by turning every carriage return into the "@@@" marker and then chunking the result into pieces of kPiece characters. A stored CR LF already comes back as a single carriage return, as the existing CommentWithLineFeedKeepsItsCarriageReturn test shows. A lone '\n' gets no marker, though. On load it probably acts as a line end, or gets stripped, so two comment lines join. The simplest fix is to give each lone line feed the carriage return it would have had before the replacement runs. Then it follows the existing CR LF path, and the reader needs no change. I leave a '\n' that already follows '\r' alone, so a CR LF does not become CR CR LF.

The test uses a comment that mixes single LFs, two LFs in a row (an empty line), and one CR LF. It checks that the text reads back as "first\rsecond\r\rthird\rfourth". It also checks that the child cell still loads, so the stray line feed does not break the parsing of what follows.